Saving a file through the atomic write path resets its permissions to the umask default. A file that was private (0600) becomes world-readable, and a read-only or executable file loses those bits. A saved file should keep the permission bits of the file it replaces. A brand-new file should still get the plain-create default.

Right now AtomicFile::open creates the temporary with mkstemp. It then reads the umask by setting and restoring it, and fchmods the temp to 0666 & ~mask. After the rename, the target always ends up with the default create mode, whatever it had before. FileBeside::create does the same thing in its own copy. So I'll put the decision in one function, replacementMode, which both callers use. It lstats the path, and if a regular file is there it returns that file's bits masked with 0777. Otherwise it falls back to the umask-derived 0666 mode. Using lstat instead of stat matters: a symbolic link at the target is replaced, not followed, so its target's mode should not leak in. Setuid, setgid and sticky bits are dropped on purpose.

Tests should check several modes (0600, 0640, 0755, 0444) surviving a write. A fresh file under umask 022 should come out 0644. A hard link to the old file should still show the old content, because the save replaces the file. The header comment should say that hard links are not kept.